When a window is stretched, its screenshot is larger than 800x600, and the block (frame and inside) can be drawn beyond that corner. The block's box is then missed or cut short, which throws off stretch comparisons. The block should be found anywhere in the shot.

Today `block` calls `ink` for `palette::blockFrame` and `palette::blockInside` with only the image and the colour. It then joins the two boxes, or returns just the inside when no frame ink is found. Those two-argument calls probably search a default area that matches the game's native 800x600. That is fine for plain shots. For a stretched window, though, any block pixels past that size are never counted. Checks that use `block` then get a box that is too small, or none at all.

I don't want to change `ink`'s default, because other callers likely rely on it to ignore anything outside the game's area. Instead I'll build an `Area` from the origin that spans the image's full width and height, and pass it to both calls. The image size is unsigned, so it needs a cast to int. The join logic stays as it is. A test should take a stretched shot whose block reaches beyond 800 across or 600 down, and check that the box covers all of it. It should also check that an unstretched shot still gives the same box as before.